Comparing a history entry with the current configuration only works from the images already in the bin folder. When they are missing, the dialog shows "images missing", and when they exist they may be stale. The comparison should reflect what an update would send now, worded like the update dialog.

Right now HistoryDialog::compareWithCurrent reads the current ImageSet from ProjectDir / kBinFolder. If that read fails it reports ChangesImagesMissing. Otherwise it hands the image set to changesSince and prints diffLines of the raw diff. TFBoot::refreshChanges repeats the same pattern. So both views depend on whatever bin happens to exist, and both format the diff themselves. I want changesSince to take the project directory and decide on its own what "now" is. It should build the images from the project files, fall back to the bin when those cannot be built, and return ready-made summary and lines. Then the two callers shrink to a single call, and the two views cannot drift apart.

In this dialog, the ChangesImagesMissing branch goes away. A nullopt from changesSince now covers both an unreadable entry and an unreadable bin when the project files cannot be built, and it still shows HistoryEntryImagesMissing, which is probably close enough. That message wording still needs a look. EntryChanges loses its diff field in favour of lines, so anything else that reads diff has to change too. A test should pin down three things: that a project with no bin but buildable files still compares, that the bin fallback is used when the build fails, and that the output lines match what the update dialog shows.